The AVX2 lighting kernels in this file, and the other AVX2 sources next to them, do not match the project's configured code formatter. Some expressions are wrapped by hand where the formatter would join them, and some are split at different points than the formatter chooses. Running the formatter therefore rewrites these files, so any later real edit comes with unrelated whitespace churn and is harder to review. Please bring these files into line with the formatter's output, with no change at all to what the code computes.

The code in ApplyEightAvx2 and IlluminateRunAvx2 is correct, but its layout does not agree with the formatter. The byte clamp in both branches of ApplyEightAvx2 breaks inside the argument list of _mm256_min_epi32, where the formatter would break after the assignment and keep the call on one line. The diffuse mask in IlluminateRunAvx2 splits the _mm256_castsi256_si128(_mm256_permutevar8x32_epi32(...)) argument across two lines. The specular block that builds mixed, lookup and s is wrapped a level deeper than needed, the condition that guards the ApplyEightAvx2 fast path breaks inside the call's arguments, and the coloured-channel product puts value on a line by itself. The layout here is probably hand-made and never checked against the tool.

The fix I want is to make each file match exactly what the formatter produces, not to pick a style I like. If I reflow by hand, the next person who runs the formatter may undo my work, and the churn comes back. So for every spot I take the formatter's layout as the target: break after the = and keep the whole clamp together; break after the opening parenthesis of _mm_and_si128 and give each argument its own line; join the trailing value onto the previous line; break the fast-path condition at the && so the ApplyEightAvx2 call is never split. The result must be a fixed point, meaning a second formatter run changes nothing.

The same problem shows up in the sibling AVX2 files, so I handle them in the same pass. In the bilinear sampler there are parameter lists to realign, and the trailing comments on the a and b shuffles get pushed out to line up with the comment on the line above. In the placement code, long lines such as the column setup, the v and h projections and the pin-weight blends are over the limit and get wrapped. In the summed-area code, EdgeRows, WholeRows and the TableBoxAverageAvx2 signature get re-broken. Handling all of these together keeps the formatting noise in one place and out of later functional work.

The main risk is changing a token by accident while moving text. Every intrinsic name, every argument order, constants such as 1.0 / 65536.0, the shift counts 16 and 8 in the two clamp paths, the _mm256_set1_pd(-0.0) mask, and the __attribute__((target("avx2"))) prefixes must come through untouched. Operator precedence in the wrapped fast-path condition also has to stay the same. It only joins with &&, so breaking the line there cannot regroup it. The comments in the pinned-column code, including the note about a zero's sign, must keep their wording and only move if the tool moves them.

I do not need to change headers, declarations or callers, because no signature changes except in how it is laid out. I also do not change the formatter's configuration. The goal is to match it, not to change it.

To check the work, I rely on the existing tests for the lighting, bilinear, placement and box-average paths. They should pass unchanged, since the behaviour is meant to be bit-for-bit the same. It is also worth comparing the compiled objects before and after. Beyond that, the real guard is a formatter check in dry-run mode over these files, which should report no differences. If the project has a format check in CI, it should now pass for these sources and will stop the drift from coming back.